The test helpers and sample-design builders still write a drawing object's corner points and its awaiting-first-point flag directly as public fields. Those fields are being moved behind accessors, so these call sites need to set them through the object's interface and keep compiling and behaving as before.

In this helper file, AddText builds a CDrawText, names it, places its cornerA at x, 10 and sets its text. AddRectangle builds a CDrawSquare of kKindRectangle and places cornerA at x, 40 and cornerB at x + 50, 80. Both assign the corner fields directly. Once the drawing object keeps its corners private, probably so it can keep derived state such as a cached box in step, these assignments no longer compile. I use SetCornerA and SetCornerB rather than a friend declaration or a test-only backdoor, so the tests exercise the same path as production code.

The coordinates stay exactly as they are, and so does the ordering relative to SetText. The same rewrite is needed at every other place that builds objects by hand: hit-test fixtures, tool tests, template writers and sample-design generators, including those that clear awaitingFirstPoint, which moves to SetAwaitingFirstPoint. Any remaining direct field writes elsewhere in the project still need a search. The existing tests should pass unchanged. I should check that the setters store the given point exactly, with no normalisation, so that boxes and hit tests are unaffected.